Reading a command's output through open_pipe always goes through the shell, even when the command is just plain words. It should start commands the same way run_command does: no shell for plain words, the stream still close-on-exec, and the command waited for on close.

Today open_pipe hands the string to popen with mode "re", so every command goes through the shell. PipeCloser just calls pclose, which both closes the stream and waits. To match run_command, I want open_pipe to start the child through spawn_command from command.h, which probably applies the same rule for when a shell is needed. Since popen no longer owns the child, I must track the pid myself. So PipeCloser gains a pid_t member, and its operator() moves out of line: fclose first, so a writer that still writes ends on SIGPIPE, then wait_command(pid). The header needs sys/types.h for pid_t.

I create the pipe with pipe2 and O_CLOEXEC and hold the read end in a UniqueFd. I give the write end to spawn_command and close it in the parent right after, whether or not the spawn worked; otherwise the reader never sees EOF. If the spawn fails, UniqueFd closes the read end. If fdopen fails, I close the read end and wait for the child before returning null, so no child is left unwaited. On success I release the fd to the FILE. A test should pin down three things: plain-word output is read, a shell command still works, and closing early stops a writer that keeps writing.